The TNP-B register words for an NP are filled in unevenly. A few fields are range-checked, but a failure gives only a bare panic that names no register. Other fields are written unchecked, such as the FIFO length and the 9-bit frame-block count, which is masked to its low bits. An oversized window can therefore end up as a wrong register value with no error.

The window arithmetic (padded channels, row words, frame blocks) is also written separately here, in the CNP code and in the up-front limit checks, so the three can drift apart.

Every computed field should either fit or fail clearly, naming the register. The geometry should be defined once.

Right now `tnp_b_words` works out its own geometry. It pads `part_channels()` up to a multiple of four (`ch4`), takes the window width and height, and computes `frame_words` as the window bits rounded up to 32-bit words. Word 28 is assembled by hand: it keeps bits 14–15 through the `0xC000` mask, ORs in `ch4 * bw / 4`, and shifts `ch4` into the top half. Only some values go through the local `unsigned_field` helper, which panics with a generic "cannot fit" message. Other writes get no check of their own in this function: the fifo size in word 4, the FIFO nibbles in word 30, and the frame-block count in word 56, which is explicitly masked to `0x1FF`. I still need to confirm what the word-level `set_field` does with excess bits. Either way, nothing here reports which register a too-large window broke.

The underlying problem is duplication. The CNP register code has its own `InputWindow`, `row_bytes` and `input_window_words`. The new register-limit checks also need these numbers to reject a layer early, with a mapping error instead of a panic. If each site keeps its own formula, a limit check can pass while the register writer computes something else. So the geometry moves into a shared header, `np_input_words.h`. It has an `NpInputWindow` struct (bits, width, height, channels) and named functions: `tnp_b_row_words`, `tnp_b_channels` and `tnp_b_frame_blocks` for TNP-B, and the cnp/channel variants for the CNP side. This function builds one `NpInputWindow` from the split and reads every value from those functions.

For the writes, I'd rather not keep a private `unsigned_field` in every file. Instead I'll use the register-indexed `set_field(regs, word, lo, hi, value)` form that the shared register header is meant to provide. Because it knows the word number, it can refuse a value wider than its bit range and name the register. That also lets me drop the `panic` include. Word 28 becomes two field writes (0–13 and 16–31), which should leave bits 14–15 alone the way the mask did. I need to check that the two-field form really doesn't touch those bits.

One edge case must not be turned into an error. The FIFO nibbles in word 30 intentionally keep only their low four bits: a FIFO of 15 has 16 slots, and `(fifo_size + 1)` is meant to wrap to 0. A strict width check would wrongly reject that. So I'll keep the `& 0xFu` masks there and add a comment saying why, so nobody "fixes" them later. In contrast, the frame-block count in word 56 loses its silent `0x1FF` mask and becomes a checked field. An oversized frame should be caught, either by the limit check or here, not wrapped.

Other code has to change with this. The CNP conv2d and depthwise writers switch to the shared window type and helpers. The skip-DMA store extent moves into a reusable `skipdma_store_extent`, so the limit checks can size it too, and the store's 0x3C words and the load's 0x2B word move to the checked `set_field` with descriptive labels. The new limits file can then check the window through the same functions. Values that used to be cast through `uint64_t` now go straight into `set_field`, so I'll need to confirm that the register-indexed overload accepts 64-bit values without truncating them first.

Tests should cover several things. First, a channel count that isn't a multiple of four, to show the padding into word 28 and word 21's unpadded count. Second, that word 28 bits 14–15 keep their previous contents. Third, a FIFO of 15 producing nibbles 15 and 0 in word 30. Fourth, a window large enough to overflow the frame-block field failing with a message that names the register instead of wrapping. Finally, for ordinary windows, register values should match what the old formulas produced, so the refactor changes no output.